The quip list window previews only the first signature file. A user who has added further signature files, plain text or RTF, cannot see what those files will hold when a quip is used. The window should show a preview for every signature: the first one and each added one. Each preview should be labelled with its file name, with the full path on hover. Each preview box should be exactly as tall as the text it holds, with no inner scrolling that hides lines and no empty space below. When the pane is too short, the whole preview should scroll instead.

Today build() makes one previewBox widget. It holds lblPreviewFile, a read-only fixed-pitch QPlainTextEdit txtPreview, lblFormat and lblHints, stacked in a QVBoxLayout, with the text box taking the stretch. updatePreview() fills these from SignaturePreview::of(m_models.signature, m_models.sig, quip) and ignores m_models.added entirely. So signatures added through the signature list get no preview, even though SignaturePreview::ofAdded probably already describes what each would receive given the fields model. The text box also fills whatever height the splitter gives it, so a long signature scrolls inside a small box and a short one sits above empty space.

I'll put the preview in a QTabWidget, tabPreviews, with one page per signature. Building a page becomes its own function, addPreviewTab(), which returns a small PreviewTab record of the four widgets and appends it to m_previewTabs. Filling a page becomes showPreview(tab, preview). The first tab's widgets still get the old object names, and lblPreviewFile, txtPreview, lblFormat and lblHints keep pointing at them, so existing tests and callers that reach those members keep working. I could give each added signature a separate splitter pane, but tabs keep the window compact and give the file name an obvious home. The tab text is QFileInfo::fileName and the tooltip is the native-separator path. The first tab falls back to "Signature" when m_models.sig is not defined.

To make each box as tall as its text, I turn off the box's own vertical scroll bar and wrap the page in a QScrollArea with widgetResizable set. A trailing stretch in the page layout keeps short content at the top. The height comes from the document layout itself: I sum blockBoundingRect over every block, with at least one line spacing. I add the one pixel QPlainTextEdit keeps below the last line, twice the document margin, the contents margins and twice the frame width. Measuring with font metrics times line count would drift from how the plain-text layout actually spaces blocks, and the last empty block after a trailing line end has to count too. If the widest line, estimated as widestColumns 'M' advances plus the document margins, exceeds the viewport width, a horizontal scroll bar will appear and eat a line, so I add its size-hint height.

The tab count has to follow the added list on every updatePreview. I add pages until there are added.size() + 1. I remove surplus pages from the end, deleting the page widget as well as the tab so nothing leaks. With no quip selected, every tab shows an empty SignaturePreview carrying the "Select a quip…" note, which also hides the format and hint labels through the same visibility rules. The setPlainText guard against unchanged text stays, so the caret and scroll position survive a refresh that changes nothing. The height is recomputed regardless, because the viewport width may have changed.

One edge case: the viewport width is only meaningful once the page has been laid out. Tabs that are not current may briefly misjudge whether the horizontal bar is needed. The test should switch to each tab and let events settle before checking.

The test should pin this down. It adds second.txt and third.rtf to the signature list, opens the window, and picks a one-line quip and then a five-line quip. For each it checks that there are three tabs named sig.txt, second.txt and third.rtf, and that each box holds the expected plain text. It then checks that the vertical scroll bar maximum reaches zero, so no line is hidden. The block count must equal the line count plus the trailing empty block. The height must be at least lines times line spacing and below one extra line plus frame, margins and scroll bar.